While a KeepOpen scope is active, a table file is written the same way as a shared one: every statement takes and drops its locks and checks whether anyone else changed the file, which is slow for batch work. The file should be held by this process alone for the length of the scope. Once the scope ends, other programs must be able to read and write the file again, even if a table stays open. No journal file may be left behind.

Today `TableFile::setShareReads` only sets the flag, and clears the snapshots when it goes off. The SQLite connection stays in normal locking mode, so each statement pays for locking and change detection. I plan to switch the connection to `locking_mode=EXCLUSIVE` when sharing turns on, and back to NORMAL when it turns off. SQLite does not give up an exclusive lock when the mode changes; it only lets go at the next access. So after switching back I run a cheap read on `sqlite_master`, unless a transaction is open, in which case its end releases the lock. Closing and reopening the connection would also free the file. I rule that out because a table opened before the scope still holds this same file and must keep working. The setter returns early when the value does not change, and a file opened while already kept needs to start in the kept state.

The risky part is the state after the scope. The test opens a `held` table before the scope and makes two posts inside it. It then checks that the directory has no file with "journal" in its name, since exclusive mode probably keeps the rollback journal around. Next, a separate Session reads 22 and posts 23 without throwing, which it could not do if the lock were still held. Finally, `held` refreshes and sees 23.